The Yield window opens over the whole available screen. That covers the site panel's Start and STOP buttons, so an operator who has it open cannot start a run or stop one without first moving or closing the window. The window should open as large as the screen allows while leaving those buttons uncovered, counting the frame and title bar. On a smaller space the charts still need to show every site's row and label readably. The window also needs a visible way to close it, and Escape should close it too.

Today YieldWindow is a plain QWidget with the Qt::Window flag. In OnMenuYield, CQRVBaseDlg calls setGeometry on it with the screen's availableGeometry. setGeometry sets the client rectangle, so the title bar pushes the frame past the available area, and the window covers the whole panel, Start and STOP included. The charts sit in a bare grid widget with a fixed minimum of 360 by 240 and are always drawn in kLook. The status label sits alone under the charts, and there is no Close button.

My plan is to take the rectangle of the visible Start and STOP buttons in global coordinates and cut the available area around it. Shrinking only one side would work for one panel layout but would tie the window to that layout. A static FrameClearOf can instead compare the four bands of the available rectangle: above, below, left of and right of the part of the keep-clear rectangle that lies on the screen. It keeps the band with the largest area. If that part is empty, it returns the whole available rectangle. A band that comes out invalid counts as zero area, so a keep-clear rectangle that touches an edge cannot win with a negative size. Making this function static and pure means a test can check it without any screen.

To place the frame exactly I need to account for the window decoration. For a top-level window, move() sets the frame's position while resize() sets the client's size. Before the window is shown its own frame margins are usually zero, so in PlaceFrame I borrow the parent window's margins as a guess. I then set m_frameFitPending. Once showEvent or a resizeEvent finds real, non-null margins, FitFrame corrects the size once and clears the flag. If the guess was right, the frame geometry already equals m_frame and nothing more happens.

A band beside the buttons can be much smaller than the full screen. To handle that, PlaceFrame chooses kSmallLook when the frame is under kLookFrame (1600 by 900) in either dimension. Each chart's minimum height also shrinks to kSmallChartHeight, while the minimum width stays at kChartWidth. Switching the look has to redraw every chart. SetLook clears m_chartData and resets m_nextChart, and it only restarts DrawNextChart when figures have already been shown and no draw step is pending. Otherwise the running draw would queue a second chain of redraws. DrawNextChart then passes m_look to MakeChart instead of kLook. Even at the small size the window could end up shorter than the grid, for example when the line text shows or the user resizes it. So I place the grid in a frameless, widget-resizable QScrollArea that scrolls rather than squashing a site's row out of view. The area is exposed through ChartsArea for tests.

For closing, I change the base class to QDialog, which gives Escape through reject. I add a bottom row with the status label, stretched, and a Close button made with DialogButton and wired to reject. Putting the status in the same row as the button saves a line of height. WA_DeleteOnClose still ends the reader thread when the dialog closes. The header needs the new members and overrides. CQRVBaseDlg needs StartStopFrame, and it has to skip buttons that are null or hidden.

Tests should check four things. FrameClearOf should pick the largest band, and return the whole area when the keep-clear rectangle lies off the screen. After it is shown, the window's frame geometry should not cross the Start and STOP buttons. Close and Escape should both close the window. On a small frame the scroll area should let every site row be reached with its key text shown. The site-chart test probably needs its bar-series lookup widened to cover other bar series types.